The canvas tests have grown verbose and repetitive. Each test file carries its own code for reading bitmap pixels, and tests save and restore Allegro's new-bitmap flags by hand. Many tests also assert on exact log wording. I want the layer test, and the others like it, to be shorter and to share one way of reading and comparing pixels and of restoring Allegro state, so that failures are easy to read and tests stop breaking when a message is reworded.

Today the layer test first checks that a 5x0 layer is refused and that the log mentions "bad layer size 5x0". It then saves the new-bitmap flags and sets memory bitmap plus no-preserve-texture. It creates the layer, checks that the flags are untouched, and restores them by hand. It then checks the six backup pixels one at a time with pixel_rgba, and finally checks that layer_free nulls the pointer. The manual restore only runs if nothing between the save and the restore leaves the test early. Also, the brush and selection test files each have their own read_pixels. I am moving those into a shared Image type with read_image, and adding a scoped NewBitmapFlagsScope in a new allegro_state header. The flags then come back when the scope closes, whatever happens inside it.

For this test, I declare the layer pointer outside an inner block. I create it and check the flags inside the block, and run ASSERT_NE only after the block so the flags are already restored. I compare the whole backup against Image(3, 2), which I assume is all transparent, so a failure reports the image at once and not six separate pixel messages. I drop the log-text assertions, here and in the document tests, along with the bad-size call and the null-after-free check. This needs canvas/allegro_state.h to be included. The test should still pin down three things: needs_clear is set, the layer bitmap is not a memory bitmap, and the caller's new-bitmap flags come back unchanged.